When a text record is loaded, it keeps whatever shared-text, active and suspended flags were saved with it. A loaded record always owns the text it loads and should start inactive and unsuspended. Stale flags can leave the loaded text unreleased when the record is disposed, or let the record act as if it were active.

On load, TLoad attaches the text to the record and then clears only the word-drag and hex-half bits from the stored flag word. Everything else in the stored flags survives. That includes kTRFlagSharedText, which probably makes TDispose leave the text handle alone and so leaks it. It also includes kTRFlagActive and the suspended bit, 0x80, which describe runtime state and mean nothing in a file. I'll add a named constant, kTRFlagSuspended, and mask those three bits out in the same clearing statement. I prefer that to resetting the whole flag word, because the other stored bits are real settings that have to load unchanged.

The test stores a record with shared, active and suspended set, plus word-drag (0x1000), hex-half (0x40) and an ordinary bit, 0x20. After the load, only 0x20 should remain. After TDispose and TReleaseFontReferences, the live handle count should be back where it started, which shows the text was released along with the record.